The OpenGL2 back end cannot make shaders for 3D meshes. Its mesh-shader generator always returns null, and so does its lighting-variant generator. As a result no lit mesh can be drawn through OpenGL2, even though the built-in quad and skybox shaders work. The Vulkan back end is gaining the same ability at the same time. OpenGL2 should build a mesh's base shader from the features that mesh describes, and build the per-mesh lighting variants from that base. A failed compile should give null without disturbing the base shader. That keeps the two back ends on equal footing.

Today `Generate3DShader` takes a `cMesh*` and returns nullptr, with a comment saying the generators wait for the 3D scene. `GenerateInternal3DShader` also returns nullptr and ignores every argument. The shared header `renderer/generated_shaders.h` now supplies `GenerateMeshShaderTexts` and `GenerateLightingVariantTexts`, which take a dialect and the lighting settings. The override's signature changes to take `const MeshShaderFeatures*`, which is probably declared through that header, so OpenGL2 only has to feed the generated text into its own compile path.

For the base shader, I fill a `cShader` with the generated vertex and pixel text and name it `kGenerated3DShaderName`. I merge in the generator's flags and clear `kShaderFromScript`. If the result is a template, I only mark it valid and return it without compiling, because templates exist to spawn variants. Otherwise I run `CompileGLProgram`, then `ReflectGLProgram` if the compile left it valid, and return it or null. Holding it in a `unique_ptr` means a failure frees it without explicit cleanup. The Vulkan version calls `DeleteShader` first; whether OpenGL needs something similar for a half-built program still needs a look.

The variant path points `templateShader` at the base before compiling and copies only the base's `kShaderFromScript` bit. The `sunActive` argument stays unused here, as in the Vulkan version. The delicate case is failure. The shader destructor probably unlinks the shader from its template's variant list, but this shader was never added to that list. So before the `unique_ptr` destroys it, I reset `templateShader` to nullptr so the template's list is left alone. A null base returns null straight away, and so does a null mesh.

Callers that passed a `cMesh*` must now pass mesh features, so those call sites need checking. Tests should check that base shaders and variants build without reported errors on OpenGL2, as the Vulkan tests do through `ExpectGeneratedShadersBuild`. They should also check that a lit quad renders as ambient plus sun. Ideally one test also forces a variant compile to fail and confirms the base template's variant list is unchanged.